The chip-music and streamed-sound fuzz target opens arbitrary bytes, plays, seeks and plays again. It only checks that nothing crashes. A file can make a single read do far more internal work than its frame count suggests. For example, chip music tagged a millisecond long and played many times swaps emulators over and over within one block. The audio thread's cost per output frame must not depend on the file. The fuzzer should therefore treat any read that goes round more passes, or handles more events, than the stream's bounds allow for its frames as a finding.

Today the harness calls stream->read(out, block_frames) four times after start, four times after seek, and once more after start(1), and it throws every result away. Only crashes and sanitizer reports count. The player now keeps counters through work(), a ReadWork with events and passes, and the chip stream has a floor, k_min_chip_pass_ms: a pass that another pass follows lasts at least that long, padded with silence. Those bounds are only worth having if something enforces them against hostile input, and a fuzzer is the right place to do it.

I'll wrap each read in a small helper. It snapshots work() before and after the read and traps on three conditions. The first is the read returning more frames than were asked for. The second is the events counter moving at all, which I expect to hold for these chip and streamed sources since they have no event queue the way the FM player does. The third is the pass delta exceeding a budget. For chip music the floor is expressed at the emulator's rate, and the emulator may run at up to twice the output rate (SPC runs at 32000 Hz against our 22050). So I compute min_pass at the output rate and allow 2 + 2 * frames / min_pass. The leading 2 leaves room for a pass already under way and a pass boundary at the block edge. For streamed music a pass lasts at least one frame, so the budget is 1 + frames. I'd rather keep these allowances generous and sound than tight and flaky, because a false trap in the fuzzer wastes more time than a slightly loose bound. The sister MIDI harness gets the same treatment with the FM player's own limits, max_event_burst, max_events_per_second and min_loop_ms.

I'll hoist the rate into a k_rate constant so the open calls and the bound use the same number. The chip flag comes from `how & 1`, the same bit that chooses the opener. Edge cases: start with a loop count of -1 means looping without end, and that is exactly where a tiny pass would spin, so the check must apply there too. After seek, a pass may begin mid-block, which the +2 covers. The final start(1) read is checked as well.

The behaviour itself is pinned down by a unit test in the chip music tests. It builds a VGM tagged 1 ms long, starts it with 1000 passes, and checks that each 2048-frame read advances passes by at most 1 + k_block / min_pass. It also checks that short passes are followed by silence up to the floor, and that length(3) accounts for the padding. The harness then guards the same property on inputs nobody wrote by hand.